The image-operation interfaces pass the background choice as a bare 0/1/2 integer, and resize takes a mode argument it ignores. Callers should name the background source, the ignored argument should go, and helpers left without a purpose should be dropped.

In this file, intermediate_names builds the list of conv####.bmp, crop####.bmp and resz####.bmp names. It does so input by input, in stage order, and only when options.intermediate is set. The stage prefixes come from options.convert, options.crop and height_given/width_given. The comment just after it describes a different rule: an intermediate file is replaced without a question unless it is one of the inputs or the output. That check seems to work on one name at a time, so the whole-run list is probably no longer needed here. I still need to search the project for any caller, and for tests that use it, before I delete it.

The wider cleanup replaces the crop_type integer with the background enum through run_options::background_source(). It also drops the unused mode parameter from resize_bmp, along with its fuzz, benchmark and test call sites. Deleting this helper belongs to that same tidy-up. Nothing new is needed in this file. The existing tests of the intermediate-overwrite rule should still pass unchanged.